A recording can still be lost if the app ends at the wrong moment. The capture engine deletes its raw file as soon as the M4A is exported, but the library only names the recording once its file save reaches disk. Dying in between leaves an audio file in "Recordings" that nothing points to, and no raw capture to recover. Recordings left pending or syncing by an ended process also stay stuck until the user retries them. After a crash or kill, every captured recording should come back, exactly once, and be delivered automatically once the account is ready.

Today `addRecording` moves the capture's file into the library, inserts a pending item, calls `saveLibrary()`, and posts the delivery. The engine's `finishAndExport` removes the raw file as soon as the live M4A is complete. So there is a window where the raw file is gone but the library file does not yet name the item. The launch recovery, `CaptureRecovery`, is a bare function that hands back interrupted captures, so it cannot see such a recording. The documentation of `isDeliveryRunning` also says an item read from the file as pending or syncing gets no delivery, and only a retry delivers it.

My fix is to keep the raw file alive until the library is durable. The engine keeps the raw file beside the M4A and reports it in `MacCaptureResult` along with a capture id taken from the raw file's stem. The coordinator names the item by that id, so the library file name is the UUID plus the extension. Its save carries a `LibraryFileWriter::Handoff`, built by `handoffOf`, that removes the raw file only once the save naming the item is on disk. I could instead remove the raw file right after calling `saveLibrary`, but the writer runs asynchronously, so only the writer knows when the bytes have landed. A second termination signal also has to wait for that save. I still need to check how common/ProcessEnd.h coordinates with the writer.

Recovery then has two sources, and `CaptureRecovery` becomes a struct. Its `captures` member takes an `audio::CaptureHandedOn` so the engine can learn which ids the library already holds, and it removes their raw files instead of recovering them a second time. Its `audioSeconds` member reads durations. Before the engine's captures, I scan "Recordings" on a worker thread for files the library would name (UUID, ".m4a" or ".caf") that no item names. Each needs a readable, finite, non-negative length, and files that fail that check stay untouched. Those files are the ones whose save was cut off.

Naming by id brings a duplicate case. A capture whose id already names an item adds nothing; `giveAudioToItem` gives it audio only when the item has none. `addCapture` serves both `addRecording` and recovery, with a `deliverNow` flag. `moveIntoLibrary` now reports whether the audio arrived, so the handoff knows whether the audio is in place. Recovered items should not start delivering before the account has restored and loaded. So I add `resumeUnfinishedDeliveries()`, which starts every pending or syncing item that has no running delivery and leaves failed items failed. After it has run, tracked by `m_deliveriesResumed`, recovered items deliver as they are added.

Other pieces follow from this. The constructor takes an optional `LibraryFileWriter::WriteFile`, so the header needs the full `LibraryFileWriter` include instead of a forward declaration. `MacCaptureResult` gains the raw file and id fields. The engine's `stopCapture` fills those fields, leaving the raw path empty when it equals the output file. The application must call `resumeUnfinishedDeliveries` at the right moment, and that caller still needs a look.

The tests should pin down several things. Using a writer that is held inside each write, the raw file must survive until the save completes and disappear after it. Orphaned UUID-named audio must come back once under its own id, while temporaries, other extensions and unreadable files are left alone. Orphans must come before the engine's captures. A repeated id must add no item. Pending items must not deliver until `resumeUnfinishedDeliveries`, and failed items must stay failed after it.